Seeking deep into an H.264 movie that has only one key frame, or very long groups of pictures, is far slower than it should be. The cost grows with the square of the seek distance, so a seek to the end of a long single-key-frame file becomes painfully slow. It happens because the check that decides whether non-reference pictures may be skipped on the way to the wanted frame reads the whole group over again for every packet it sends. Seeks should cost about as much as decoding up to the target once. Which pictures get skipped or decoded must stay exactly as it is today.

Today the free function numbersBreakIn in the anonymous namespace takes the packet table and a packet index. It finds the packet's group slot and asks referencesLostBefore over the whole group, from keys[slot] to groupEnd(slot) - 1. sendNow calls it for every packet it sends while on the way to a wanted frame, as the last term of the skip condition. That call is therefore a walk over the full group for each packet. In a file with one key frame, the group is the whole file. A seek to frame N then costs on the order of N times the group length, which is the quadratic behaviour being reported.

The answer depends only on the group, not on the packet. So the fix is to compute it once per group and keep it. I'm turning numbersBreakIn into a MovieDecoder member that takes only t. It caches its result in a new std::vector<signed char> m_numbersBreak indexed by slot: -1 means not yet asked, 0 means the numbers follow, 1 means they break. The vector is sized to m_table.keys.size() on first use, and it is reassigned whenever that size no longer matches. That covers a table that grows or is rebuilt with a different number of groups. A slot below zero still answers false without touching the cache, as before.

I could instead precompute the flag for all groups when the table is built. But that would cost a full pass even for files that are never seeked, and it would need whoever builds the table to know about this H.264 quirk. A lazy per-slot cache keeps the logic and its long explanatory comment in one place. The call in sendNow keeps its order in the && chain, so it is still only reached when the cheaper conditions pass. The method can't be const because it fills the cache. The header needs the declaration and the member, with a note on what -1 means.

One edge needs a closer look: the table changing in place without the number of keys changing. If groups are re-split or packets are appended to the last group, a cached answer could go stale. I need to check whether the table is ever rebuilt or extended after decoding starts, and whether a same-size rebuild should clear m_numbersBreak explicitly. The last group is the likeliest case if packets are appended as the file is read.

Tests should pin down two things. First, the skip decisions are unchanged: a damaged-frame-number group is still fully decoded, and a clean group still skips its non-reference pictures. Existing cases with a flipped frame number in a B-picture should give the same complaints and results. Second, the cost is now linear. On a long single-key-frame stream, a seek to the end should call referencesLostBefore once per group rather than once per packet. Checking that through a counter, or by timing a seek to the end, guards against regression.